Turning a Sun or Moon place from the library to the Earth's rotation at UT1 is only possible inside a prepared ApparentPlaces, where it reads the station and UT1 − UTC from private state. Other code that holds a library place and knows the station's geodetic latitude, longitude and UT1 − UTC cannot apply the same correction. Nor can a test check the correction on its own. The wanted outcome is a documented, callable correction that takes those values directly and gives exactly the same result that ApparentPlaces::SunMoon applies today.

Today ApparentPlaces::TurnedByUt1 is a private const member. It multiplies ut1MinusUtcSeconds_ by sunmoon::kEarthRotationRadPerSecond and adds that angle, in degrees, to the GHA, wrapped to 0–360. It keeps the declaration. It then rebuilds azimuth and elevation from north, east and up components, using lonRad_ and the cached sinLat_ and cosLat_. SunMoon calls it only when conditions_.Apparent is set and ut1MinusUtcSeconds_ is non-zero. The arithmetic depends on nothing else in the object, so keeping it a member is what stops other code and tests from reaching it.

I will make it a free function that takes the place, the UT1 − UTC seconds, and the latitude and longitude in radians, with east longitude positive. It computes sin and cos of the latitude itself. SunMoon passes ut1MinusUtcSeconds_, latRad_ and lonRad_. I could make the member public instead, but it would still need a prepared instance, which is the limitation I want to remove. Recomputing two trig values per call is cheap. I also move the explanation into the header: the ERA rate, and the declaration kept because its change through the Moon's parallax and diurnal aberration stays under 0.3″. The private declaration in the class goes away. Alongside this, a helper that says whether the conditions move the Sun and Moon at all probably lets callers skip this work.

Edge cases: the guard on a zero offset stays in SunMoon. Called directly with zero seconds, the function still recomputes azimuth and elevation from GHA and declaration. Those values can differ slightly from the library's own, so callers should know that. GHA wrapping near 360° has to hold, and the latitude must be geodetic to match the horizon the library uses. Tests should pin down three things. The GHA grows by seconds × rate and wraps. The declination is unchanged. Azimuth and elevation agree with a hand-computed case, such as an object on the meridian giving an azimuth of 0 or 180. A check that SunMoon's result equals a direct call would also help.